Clips on a music track whose source is MIDI media are silent today: the track context skips them when they start, because there is no MIDI-track player to play them. Such clips should play through the play's MIDI-track player. They should honour the track's MIDI target and tempo, and their notes should be released at the clip's end. When the track context stops, its players should stop too, and they must never keep a stopped play alive.

Right now StartClip looks up the clip's media. When IsMidiSource holds, it returns before it even fetches the play record, so the MIDI clip makes no sound. The codec comment says the same. The MIDI-track player (CZkMidiTrackPlayback) can now be created from a request that names a track instead of a node, and it joins that track's player list. So I can start one in place of the skip. I move the MIDI check after the PlayRecord lookup, so a missing record still skips the clip. A MIDI clip then goes to a new StartMidiPlayer, which fills a ZkMidiTrackPlayRequest from the media, the record's game object and playing id, and the track.

The clip's end needs a stop. I could reuse ZkClipStopAction, but that action is tied to a source instance. So I add a separate stop action whose StopTarget is the player. RunDueClipActions checks for it first and calls StopAt on the player. The player's life belongs to the manager, and it holds a reference on this context. That means OnStopped has to call ReleasePlayers: each player leaves the context, and any player not already ending is stopped at once. Otherwise a stopped play would be kept alive through its players.

Tests should pin down four things. A MIDI clip now sounds. Its notes release at the clip end. A player that fails to create leaves the clip silent without a crash. Stopping mid-clip frees the context.